Rebuilding the ground each time a new world is loaded on the same map is slow, because the pooled terrain geometry is built from scratch every time. A world's built ground should be set aside when the world goes and taken over by the next world on that map. That next world must get the heights as first built, even if the old one was deformed, and the ground must be freed safely on shutdown.

Today the graphics manager only hands out pooled vertex and index allocations through CreateVertices and CreateIndices. Nothing can outlive the owner that made them, so the terrain's layered patches are lost with each world and BuildLayeredPatches redoes all the work. I want the manager to hold opaque kept geometry under a name, through a small virtual-destructor base class. The terrain side decides what it keeps and whether it still matches. A plain map of unique_ptr by name is enough. When something new is kept under a name, the old entry has to be erased before the new one is stored, because both may hold allocations in the same pool. Taking returns null when nothing is kept and removes the entry.

The destructor must clear the kept map before the pools and caches are torn down, or freeing would touch dead allocators. A null kept pointer should just drop what was there. The terrain has to stop describing its ground once a layer's texture or stretch changes. A test should build two terrains differing only in hard edge and confirm their bytes differ. It should then show that a deformed, released terrain is taken over by the next build of the same map, with the same patches pointer and bytes identical to a fresh build. Deforming it again must still write every vertex copy.